The account screen tells the user nothing about how the provider treats their Xtream account. If a login is refused with an HTTP error, the server does not answer, or the account is expired or banned, the user sees only a playlist that will not load and has no idea why. The heading also leaves out the expiry date and the connection limit. The account screen should show the provider's verdict in plain, translated words. It should also show the expiry date and connection count next to the playlist name. A message from the user's last action still takes priority over the provider's status.

Today the account screen's heading shows the active playlist name and the playlist count. Below it, it shows the last action's message when there is one. Nothing on the screen comes from the provider's own answers. A catalog load does not record the HTTP status or the kind of body it got back. No request ever asks player_api.php for the user_info block, so the screen cannot say whether the account is expired or banned. The fix needs two sources. One is the live catalog load's answer, which will be carried as an optional ProviderAnswer on CatalogLoaded. The other is a separate account check, returned as an AccountChecked job result holding the account and its AccountCheck.

I want the wording done by pure functions in a small ui/screens module, one for the status line and one for the heading details. That way the painter only composes strings, and a plain unit test can pin the text down with no rendering involved. The account line speaks first because it is the more specific verdict: "expired on", "banned", or "refused" when auth is 0. When the account line gives no verdict, the live answer follows. An HTTP error becomes "refused (HTTP n)", a status of 0 with an empty body becomes "did not answer", and a 200 with HTML becomes "not a catalog". A good JSON answer shows nothing.

Edge cases matter. On a warm start there is no live load yet, so an account answer that is itself an HTTP error, such as 401 with HTML and no parsed line, has to produce the refused text on its own. exp_date can be a string timestamp or null, and max_connections can be a string or a number. Null should read "No expiry date". The date has to be formatted so that a noon-UTC timestamp lands on the same day in any zone the machine uses. The texts must go through Translate so that German works too.

The painter puts the details after the heading with a middle dot. The provider line is drawn in red, and only when StatusText is empty. The boot test has to tolerate "account answer" log lines, which can now come from their own job in either order. The new test should cover every answer kind, both account-line shapes, a refused account with auth 0, the warm-start 401 case, and the German string. It must reset the language afterwards.